When a parts file is listed to standard output, names and comments stored in it (the file path, base name, comments, APG names, size names and titles) are printed byte for byte. A line feed or carriage return inside one of them breaks the listing's line structure and makes the output misleading to read or parse. The --list output should show those breaks escaped, while the run log keeps the exact bytes. Names shown elsewhere should also be quoted and escaped when they contain control characters or invalid UTF-8.

The string utilities already have EscapeControls and EscapeForTerminal, both built on Escaped. On a terminal, EscapeForTerminal escapes every control byte. That is too much for the listing, where tabs are part of the format and only line breaks need to stay out. So I am adding EscapeLineBreaks. It passes every byte through unchanged except '\n' and '\r', which go through the existing AppendEscape. OvFileIO gets a SetEscapeLineBreaks flag for the --list stream. The listing code wraps each stored name and text in a small Shown helper, so a run log written through the same functions keeps its bytes. Each caller still needs to set the flag; that needs a look.

I also want a QuoteName for messages that name things. A name that is valid UTF-8, is non-empty, has no leading or trailing space, and contains no C0 controls, DEL, or C1 controls (checked with C1ControlAt) comes back as it is. Anything else is wrapped in double quotes. Inside the quotes, '"' and '\\' are backslash-escaped, and control bytes are escaped. When the name is not valid UTF-8, every byte at 0x80 or above is escaped as well. For a C1 control I escape all of its bytes and step past them. Tests should cover: the empty name; leading and trailing spaces; an embedded quote or backslash; an encoded C1 control; invalid UTF-8; and CR/LF inside a listing field versus the same field in the run log.